The board reloads its settings file on the tick as soon as the file's revision changes. That includes files that are only part way there: a copy that truncates and rewrites, a tool that removes the file and puts a new one in place, an editor that saves in two steps. An empty or half-written file can reach the screen for a moment. A failed picture during a reload pops an error box on an unattended screen and blocks the board. A reload also un-minimises a minimised board.

The board should take only a settings file, or background picture, that has stayed the same from one tick to the next. It should report reload failures quietly, and leave a minimised board alone unless the show mode really changes.

At present `followSettingsFile` returns early only when there is no ini, when the revision equals `m_appliedRevision`, or when `settingsInUse()` is true. Otherwise it calls `applySettingsFile()`. That runs `ApplySettings` and then `RestorePositions`, and any exception goes to `showErrorReport`. Nothing checks whether the file on disk is still moving, so an emptied, removed or half-written file is applied as though it were final. `ApplySettings` also calls `showFullScreenMode()` or `setWindowState(Qt::WindowNoState)` every time, and that undoes a minimise. The background picture is loaded only as part of applying settings. A picture copied after the ini, or replaced in place, is never picked up.

My plan is to require stability before acting. A small settle watcher with a quiet period, `kFollowQuietMs` at 800 ms, is deliberately shorter than a tick. The tick that first sees a new disk stamp only records it, and the next tick applies it. I prefer this to debouncing on the revision alone, because a removed or emptied file may still look like a new revision. It is the stamp holding steady that matters. The picture gets its own watcher, plus a remembered failed stamp so that one bad version is not retried every tick. It is reloaded only if it differs from what is shown, or if the image is hidden.

Reload and start need different error handling. I will pass a start-or-reload mode into `applySettingsFile`. At start, a failure still shows the box and leaves the positions as built. During a reload, the error goes to stderr once per distinct text, tracked in a set, and the positions and centred titles are still put into effect so the file's layout shows. To keep a minimised board minimised, I remember the last applied ShowMode. If a reload keeps the same mode, I keep the minimised bit and hold the new windowed rectangle until the user restores, since window managers tend to restore a window that is moved. The full-screen helper has to take the kept states, and centring has to be factored out for reuse.

Existing tests that tick once after a change now need two ticks. A new test should cover a file that is emptied, removed and half-written in turn. In each case the board must keep its old caption, font and colour, still show the old values one tick after the final write, and take the new file on the tick after that.